Several places each look up the main window by casting the application's top window, and the code that renames a page's tab is duplicated as well. I want one shared way to reach the main frame, used everywhere, so these lookups stay consistent. The notebook's forwarding of events to the web view should use it too.

Right now velAuiNotebook::forwardToWebView finds the frame by checking wxTheApp and then dynamic_cast-ing GetTopWindow() to velFrame. It is the only reason this file includes wx/app.h. The same expression is repeated across the codebase: in the document's Revert and SaveObject (there without the wxTheApp null check), in the tree book, and in local velMainFrame or velTopFrame helpers inside anonymous namespaces. One of those helpers uses wxDynamicCast rather than dynamic_cast. Because the copies differ slightly, they can drift apart.

I'll switch to a single shared velMainFrame() and drop the local helpers and the wx/app.h include here. It probably needs to be declared in a common header that this file already pulls in, and I should check that. The behaviour I need to keep is a nullptr result when there is no app or when the top window isn't a velFrame. The frame == nullptr path in forwardToWebView then leaves notebook null, and I want a test to pin that down. The related velSetPageText duplication goes to velFrame::setPageText in the other callers.